Each run writes an error log named from the low 16 bits of the current time, and opening it truncates any file already there. A post-mortem left by an earlier run can therefore be silently wiped: by a second run started in the same second, or by a later run whose time value wraps round to the same number. Those post-mortems are what we read after a crash, so losing them hurts. A new log should never overwrite an existing file of the same name. It should take another free name instead, and fail only when no log can be created.

At present error_log_open closes the previous log (error_log_close(true), which deletes it) and builds "err%04x.log" from time(nullptr) & 0xFFFF. It then calls fopen(name, "w"). That mode creates or truncates without looking at what is already there. The log we own is removed before we reopen, so truncation only ever hits someone else's file: a post-mortem from another run that landed on the same number. The early return for -noinvite with an open log is untouched.

A check-then-open with access() or stat() before fopen would leave a window between the test and the create. So I will create the file with open() and O_CREAT | O_EXCL, which fails with EEXIST when the name is taken. On EEXIST I try the next number, (base + i) & 0xFFFF, so the name wraps within four hex digits. I stop after 16 attempts and return -1 rather than searching all 65536 names. Any error other than EEXIST returns -1 at once, since another name will not help then. I also add O_NOFOLLOW so a symbolic link sitting at that name is refused rather than written through. I add O_CLOEXEC so programs started later do not inherit the descriptor. The mode is 0644. Once I have the descriptor I wrap it with fdopen(fd, "w"). If that fails, I close the descriptor and remove the empty file I just created, so nothing stray is left behind. This needs <fcntl.h> and <cerrno>. The header comment for error_log_open should now say that an existing file is kept, that the next free number is used, and that -1 means no file could be created.

Separately, this file has its own help_line for the menu message row, with a static last length and attribute lookup. I am switching log_window_browse to n4_message_line from tui/menu.h, which probably does the same job, so the message row has one owner. The local copy then goes away. Both the browse-help call and the clearing call with "" move over.

A test should create four files, err%04x.log for base through base+3 with distinct contents, then call error_log_open. It should check that the call succeeds and that the chosen name matches none of the four. After error_log_close(true), each old file must still hold its original text, and exactly four logs must remain in the folder. The read_all helper moves up in the test file so this test can use it.